When another program, such as the command-line tool, saves into the data directory while the editor has it open, the editor's Save refuses because the index files no longer match what was read. The user is stuck with unsaved edits and no good way forward. Save should instead offer to read the directory again and apply the unsaved edits on top of it. Any edit that no longer fits should be named to the user and left out. Afterwards, the files should hold both programs' changes, and the window should show them with nothing left marked unsaved.

Today SaveCommand::attempt calls m_save->begin. If that fails, it resets the save, reports the error and returns false. When another program has changed the index files, the lists no longer describe them, so begin refuses. The user sees a failure and the unsaved edits cannot reach the files. The session can already tell which index files are stale through staleIndexFiles, so the code knows when another program is the cause.

I plan to handle it from that branch. If staleIndexFiles is non-empty, offerReload asks the user, and if they accept, EditSession::reloadAndReplay reads the directory again and replays the steps made since the last save or open. I prefer replaying whole steps over merging file contents. Each step either fits the new directory or is kept out whole, which is easy to explain in one sentence per refused step. run then tries a second attempt only when the first asks for it. If yet another program saves in between, the next Save asks again instead of looping.

The edge cases are steps that now collide. An insert of Gump 5 fails once the tool has listed Gump 5, and that step must be named as not applied. Edits to other ids must survive, such as the editor's picture for Gump 1 and its name for Static 1. The tool's own changes must also survive: its name for Static 0x12c, its deletion of Gump 4 and its picture for Gump 5. The open editor must still show the replayed name, and the views must follow the reloaded catalogues.

The test should make the tool change the directory after the editor has unsaved edits, then answer the choice with "Reload and apply my edits again". It should check that the save did not end as failed, and that the last dialog asked had the title "Save failed". The last message should start with "Edits not applied again: " and mention "Gump 0x5". The status should read "Ready", the window should not be modified, and the editor's lineName should read "editor's". Finally, a fresh EditSession opened on the directory must show every surviving edit from both programs. The test writes a temporary picture for the tool and removes it afterwards, so it needs QFile.